The access specifiers in the RecordSet header are flush with the left margin of their class, while the rest of the code uses a different indentation for them. Make the header follow the project's formatting convention so it stops standing out in review and in formatter checks.

In this header, RecordSetError has a public label and RecordSet has public and private labels, all written at column zero. Their member declarations sit four spaces in, so the labels don't match the house style. The project convention is probably a two-space indent for access specifiers, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I'm only moving the three labels: public in RecordSetError, and public and private in RecordSet. I'm not touching member order, comments, or the State enum and sortRows, so nothing changes semantically.

I'm not reformatting the whole file or rewriting the formatter config. That would bury this fix in unrelated noise. Other headers in the project may have the same flush-left labels and still need a look, but they can be handled separately. No behaviour changes, so no new test is needed. The only useful check is that the project builds and that a formatter dry run over this header reports nothing.